Two keyboard problems make hotkeys unreliable. First, a key or mouse button that is pressed and released between two polls of the input state is never seen, so a quick tap on a hotkey such as Quick Save (F5) or a game button can be lost. Any tap should count for exactly one poll, and focus loss should still drop everything. Second, keys are coded by what the active layout prints. On AZERTY the number row gives `&`, `é` and similar instead of digits, and on Cyrillic layouts the letters give no Latin code at all. Digit and letter hotkeys should behave the same on every layout.

Right now the key state behind `key_down` is live. `key_pressed` and `pointer_button_changed(…, true)` mark the codes, and `key_released` clears them at once. A consumer that only samples the state once per pump cannot see a tap that falls entirely between two samples. With fast frames that is rare, but a hotkey tapped during a slow pump is silently dropped. The consumers read state, not events, so the fix belongs in the state itself. I want a poll boundary, `end_key_poll`, that the pump calls after it has read the keys. A release that arrives for a key not yet seen by any poll is deferred: `key_down` stays true until the next `end_key_poll`, and then the key clears.

I choose a latch over a queue of press and release events. A queue would turn two quick taps into two actions, which means changing every reader. The latch only promises that a tap is visible to one poll. Two taps before a poll therefore collapse into one held poll, and I accept that. A tap followed by a fresh press that is still held must stay down after the poll, because the later press supersedes the pending release. `release_all_keys` on focus loss has to discard pending taps as well, or a stale tap would fire after the window regains focus.

This changes what the existing tests mean. Tests that press and then check a release immediately are really testing "held across a poll", so they need an `end_key_poll` between the press and the release. Otherwise the release would now be deferred. That applies to the sided-Shift case, the layout-switch repeat case, the mouse-button loop and the two toolkit-event tests. The new tap test should pin down, for both a key (F5, keycode 71) and the left button, each of these:
- a single tap is seen by one poll only;
- a key held across a poll releases at once;
- a double tap is held for one poll;
- a tap then a re-press stays down;
- focus loss drops a pending tap.

A pump-level test with the real platform devices should check that F5 plus the B key tapped between pumps gives one quick save and one B press, then nothing on the following pump.

For layouts, the code probably derives the virtual key from the event keyval alone. The wanted rule is different.
- A number-row key is its digit if either its unshifted or shifted level is a digit. AZERTY has the digit on Shift, and keycode sets can differ, so I go by level, not by keycode.
- A letter keeps the code of the letter the layout gives it, so AZERTY keycode 24 is `A`.
- When the active group has no Latin letter, as in Russian, the key falls back to another group's letter.
- Keys whose Shift level gives a symbol (`m`/`%`) still count as the letter.
- Punctuation keeps its OEM code (comma gives 188, semicolon gives 186).
- Keypad keys follow the event keyval, so NumLock decides between `KP_1` (97) and `KP_End` (35).

To test this without depending on the machine's keymap, `vk_codes_for_key` takes a `KeyLevelLookup` function from keycode, group and shift to keyval. The real one probably wraps the GDK keymap, and the tests feed table-driven layouts (us, fr, de, ru with a second group, and an AZERTY on other keycodes). Each case should give exactly one code.

The `key_pressed` callers in the window handlers probably need to route through this lookup, and the pump has to call `end_key_poll` after sampling. Both still need a look.